The memory check before a job keeps its own estimate of what a deblur job needs: planes, per-method tile canvases, and a guessed four-fold factor for motion. That estimate drifts from what the engine actually holds. Make the check follow the engine's real need, so jobs are refused only when they truly don't fit.

Right now jobMemoryNeed in this header is documented as summing the image's planes, the tile canvases of the method, and the work copies. Methods 0, 1 and "2 and others" get their own canvas figures, and a motion job's canvases are taken as four times as large. That is a second model of the engine that nobody keeps in step with it. The engine now reports its own figure: the colour planes plus the largest tile's pass, for a given width, height, channels, bit depth and DeblurParams. So I'll have the host-side function build params from method and mode, ask the engine, and add the result buffer beside it. I'm not keeping the per-method table. The comment should only promise methods 0 and 1, since the engine defines the rest.

The declaration stays the same, including the motionMode default, so callers shouldn't change. Bit depth now counts, so the tests set bitsPerChannel. Exact byte counts would couple the tests to tile internals, so they should pin bounds instead. The need should sit above planes plus result plus a 2048×2048 canvas pair, and below planes plus result plus 400 MB. RGB minus gray should equal the five planes plus the data-size difference. Motion should exceed the plain figure by at least 100 MB. The large-photo case needs a bigger image to still cross the 32-bit limit.